The controls on the form still have generic numbered names such as FilenameEdit1, FilenameEdit2, Button1, Button2, OpenDialog1 and SaveDialog1, plus PageControl2, DirectoryEdit1, Memo1 and Memo2 on other pages. These names do not say what a control is for, so the tests that look controls up by name are hard to read, and it is easy to mix up the source and the destination. Each control should be named for its role: the source or destination file field and its button, the open and save dialogs, and so on. The File page tests should use those names, and their behaviour should not change.

The File page tests find their widgets through Control<T>(name) and form->findChild. They use the numbered names: "FilenameEdit1" for the source field, "FilenameEdit2" for the destination, "Button1" and "Button2" for the pickers, and "OpenDialog1" and "SaveDialog1" for the file dialogs. SetSource and SetDestination hide part of this, but the dialog tests call Click("Button1") and check FilenameEdit1's text directly. A reader has to remember which number is the source.

The form is getting role-based object names: SourceFileEdit, SourceFileButton, DestinationFileEdit, DestinationFileButton, OpenDialog and SaveDialog. Since the tests look controls up by object name as a string, every string in this file has to follow the new names. A stale string would not fail at compile time. Control or findChild would come back null, and the test would crash or hit ASSERT_NE at run time. So I am updating the two helpers, the three picker tests, the overwrite-question test and the two dialog-property tests together.

I am keeping the tests as they are and changing only the names. Wrapping the lookups in more helpers such as SourceEdit() would hide the names, and the control table elsewhere already checks those names one by one. Keeping the string lookups means these tests still confirm that the names exist. The assertions stay the same: the open dialog fills the source, a cancelled dialog leaves "kept" in place, and the save dialog adds ".txt" and asks before reusing an existing file, whose contents stay "old". Only the widget names change, so any failure after this points to a naming mistake and not to a behaviour change.

Other test files probably use the same names and need the same renames. The Linux-habits tests set the file fields and use PageControl2, DirectoryEdit1 and Memo1. The drop tests have a list of targets that includes Button2. The control table checks every name, label and tooltip. The form source, and any .ui or generated layout file, has to set the new object names, or none of these lookups will work. I should search the project for every old name string, in tests and in code, so that none is left behind. Some of those files also get new mnemonic captions, and those need their own checks.

For the tests, each renamed lookup has to resolve. ASSERT_NE on the dialogs covers the case where findChild returns nothing. The picker tests then confirm that the right button fills the right field, which is the mix-up the clearer names are meant to prevent. The open dialog should still be ExistingFile with AcceptOpen. The save dialog should still be AcceptSave with default suffix "txt".